Several test files each read the shipped word base listing and the project's tab-separated data files on their own, and each one re-parses the listing's "word, syllables, ids, flags" lines into a word-to-segments map. The parsing rules, which skip blank lines and '#' comments and split on tabs, live in the gold-table header but are needed well beyond gold tables. Reading shipped data should happen in one place, the listing should be parsed once and shared, and callers should be able to loop over rows directly instead of passing callbacks.

Today the gold-table header owns splitFields and forEachRow. forEachRow opens a file, skips empty lines and lines starting with '#', splits each remaining line on tabs, and hands the fields to a callback. The listing is read through it in at least two places. The family-measurement test builds its own listing() map, and the word-base test helper builds the ids from field 2 the same way. Other tests walk lexicon.tsv, baseforms.tsv and the word-check answers through forEachRow. The callback style means early exits are written as `return`, which reads like leaving the whole function. It also means ASSERT_EQ inside the word-check test only returns from the lambda.

I want a shared ShippedListing.h that reads data files the way these tables expect. It should provide tabFields for splitting, dataRows for iterating the fields of a file's rows, and shippedListing() mapping each word to an entry with its segments. The gold header then includes it and drops its own helpers. idRanges switches to tabFields with a space separator, and readGold becomes a plain loop that still resizes each row to 3 fields. At the call sites, `return` inside callbacks becomes `continue`. Adding new helpers beside forEachRow would keep the duplicated listing parsers alive, so I am replacing them instead.

Edge cases to keep: short listing rows with fewer than three fields were skipped before and should still be skipped. forEachRow's return value, which reported whether the file was read, is lost. The measure test still guards against a missing listing with its size check above 10000. The test helper type is being renamed from ListedWord to LexiconWord, probably to avoid clashing with the listing's entry type, so callers need updating. Existing tests such as the 26-row answers count and the family floors should pin down that the results do not change.